The threaded ticker timer runs slower than its Interval: each period is the interval plus however long the GUI thread takes to run the tick, so a 25 ms ticker loses several ticks a second and the loss grows with the work done per tick. Ticks should fall on a fixed grid of Interval from when the timer started. When a tick overruns, the missed deadlines should be skipped, not fired in a catch-up burst. The hand-over tests also guess with short sleeps that the thread is inside the hand-over, which is flaky. Tests should know this for certain.

Today the thread loop in TThreadTimer::run builds its deadline as steady_clock::now() plus sleepMs, right before waiting. The hand-over through platform::synchronize runs between waits, so that deadline is only taken after the GUI thread has finished the tick. The real period is the interval plus the hand-over plus the tick. With a 3 ms hand-over at 25 ms, a second holds noticeably fewer than 40 ticks, and a heavy tick makes it worse. The header promises ticks one Interval apart, and that is not what happens.

The fix is to put the deadlines on an absolute clock. I want this logic outside the threaded loop, in a small schedule object with Start(now, period), Next() and Advance(now), so I can test it on a stepped clock with no threads or real sleeps. After a tick, Advance moves the deadline to the first grid point strictly after the current time. A tick that returns at 26 ms then aims at 50 ms, not at 51. A stall that returns at 130 ms aims at 150 ms. I could have subtracted the elapsed hand-over time from the next sleep instead, but that still drifts by rounding and says nothing about an overrun. Stepping one period forward per tick would fire a burst of back-to-back ticks after a stall. That queues work on a GUI thread that was already too busy, and the class comment says it should slow down instead. So missed deadlines are skipped.

Edge cases. A tick finishing exactly on a grid point must not fire again at once, which is why the deadline must lie strictly after now. With a zero hand-over, the simulation must still give exactly 40 ticks at 25 ms. A hand-over that takes almost the whole period, such as 24 ms of 25, must still land on the next grid point. The grid has to restart whenever the timer is enabled or its interval changes, so I track the generation the schedule was started for and restart on a mismatch. An interrupted wait goes around the loop again and picks up that restart. Stepped (manual) mode keeps counting steps and must not advance the schedule.

For the tests I add an atomic flag to Shared that is set just before synchronize and cleared after it, exposed as HandingOver(). The two "destroyed while the GUI thread is blocked" tests now wait for that flag rather than for a change in Wakeups followed by a 5 ms sleep. Then they assert the flag is set, so they know the thread really is waiting in the hand-over when the owner is destroyed.

The schedule tests drive a simulated second. The loop sleeps to max(now, Next()), adds the hand-over time, and optionally adds a stall. Then it checks the tick count and that no two ticks are closer than one period. At 25 ms it expects 40 ticks with a hand-over of 0, 3 ms or 24 ms, and 100 ticks at 10 ms with a 2.5 ms hand-over. A 60 ms stall after the fourth tick, at 100 ms, costs the deadlines at 125 and 150 ms and leaves 38 ticks. Direct checks pin down the 26 ms and 130 ms cases.

Other things to update: the header comment should describe the absolute deadlines and the skipping, and the test file needs the schedule header. The ticker helper has to use the namespace-level coolctrls::sdTopToBottom, since the direction enum is referenced that way in the other tests too. I should still check that nothing else uses the old class-scoped name.